The ladder-file fuzz target spends most of each run building empty comment tables rather than exercising the file readers. It also hands ladders with no lines to the version-1 copy. Fuzzing should stay focused on the parsers and comment appliers, so throughput is worth recovering.

Right now LLVMFuzzerTestOneInput builds a fresh rungpad::CommentTables each time a ladder parses successfully, once for each of the two withComments passes. It builds one more for the notation and diagnosis readers at the end. Per the comment I'm writing, that means building 32000 empty texts each time, so every input pays for one to three of these and the readers barely register in the time. I'll make one static CommentTables that lasts for the whole run and reuse it everywhere. The catch is that state now carries over from one input to the next, since earlier inputs leave entries in the tables. I'm willing to accept that because the appliers overwrite entries rather than depending on them being empty.

I'm also guarding makeVersion1Copy so it runs only when the ladder's lineCount() is greater than zero. I still need to check how that function handles an empty ladder, in case this guard is hiding a defect rather than just skipping input that means nothing. The fuzzer's return value and the two parse passes stay as they are.